The desktop window always keeps its history in history.sqlite in the program's folder. It cannot be pointed at another SQLite file or at a shared PostgreSQL server, even though the collect command can. Operators want the window to accept a --history location as well, so it can view and write the same shared history.

Today MainWindow builds the history location by hand in two places. BuildPages gives the HistoryPage ProgramFolder() plus kHistoryFileName, and OpenHistory passes that same string to OpenHistoryStore. WindowOptions carries extra_ports, demo and folder, but nothing for the history. I want a history string in WindowOptions, filled from a new --history option in main. An empty value keeps today's default. I also want one private HistoryLocation() that both call sites use, so the page and the store cannot disagree. Resolving the location once at construction is the other option, but the folder comes from the dispatcher, which may change after settings load, so asking each time is safer.

There is an edge case with a server URI. HistoryPage::Store checks that a file exists before opening it, and a URI is never a file, so that check needs to skip when IsServerLocation is true. A test should pin down that an empty option falls back to the folder's file and that a given value is used unchanged.